The start-up benchmarks show how long the whole start-up takes on a full database. They do not show how much of that time is unavoidable. I want a baseline on the same database that times only the integrity check, the compaction into a new file and the rename. That way the start-up figures can be judged against it.

The benchmark file already times parts of start-up, such as BM_VerificaGrupoTrabalho, with 10 iterations in milliseconds, and probably uses the shared full folder from pastaCheia(). I plan a second benchmark in the same style on that folder's VELT2008.mdb. Each iteration opens the database read-write and steps through PRAGMA integrity_check, passing each row to DoNotOptimize so the check cannot be skipped. It then runs VACUUM INTO NwVELT2008.mdb and renames that file over the original. I use plain SQLite calls rather than the start-up code path, because the point is the cost of the work itself, with no dialogs or checks around it.

The database and statements go in an inner scope, so the connection is closed before the rename replaces the file. The target is removed before each VACUUM INTO, because SQLite refuses to write into an existing non-empty file. This also clears a file left behind by an interrupted run. Later iterations work on the file compacted by the one before, which matches what repeated start-ups would see.